When the data folder cannot be written, the program starts anyway and keeps no card record, waiting row or log line, and nobody is told. An operator should see the problem wherever they might look: the daily log (if it can still be written), standard error, and a message box when windowed. A headless start should fail so that its service manager shows the failure. A windowed start should go on.

In Run, the windowed view is made when the command line is not headless, and then the member and police objects are set up. Nothing checks whether the data folder can take writes. The store already knows the answer: DoorlockRecordManager->DataFolderProblem() gives a non-empty reason when it does not. So I need one place that reads that reason and says it. I put it next to TellLogFailure as a helper that takes the folder and whether a window exists, and returns true when it has reported a problem. It builds one line naming the folder and the reason. It writes that line with WriteLog, which still helps if only the log can be written, and to std::cerr, which a service manager's journal keeps. It shows an error message box only when windowed.

I call it right after the windows are made, because a message box needs them. Headless runs return 1 when the folder is unwritable. Windowed runs carry on once the operator has seen the box, since that operator can mend the folder. The call assumes the store already exists at that point, which I should confirm. A test should run headless against an unwritable folder and expect exit code 1 with the line on standard error. It should also check that a writable folder adds no output.